Form windows can open partly off screen. A form placed beside another window is kept on screen only loosely. A form that opens where it already sits, for example at its stored position, or one taller or wider than the screen, can hang past an edge of the available area, and its title bar or controls can become unreachable. When a form opens, it should keep its place if its whole frame fits on its screen. Otherwise it should shift only as far as needed to fit, and go to the area's left or top edge when it is larger than the area.

Today placeBeside does all of the screen handling. It takes sizeHint as the window size, puts the window to the right of `other`, flips it to the left when the right edge would pass the available area, and clamps the top against the available height. That only happens when there is an `other`. It also works from sizeHint rather than the real frame, so the decorations are not counted, and a window that opens where it already is never gets checked. I want one fitting step that runs every time a form opens. placeBeside keeps just the choice of side, using the width from sizeHint. It no longer clamps the left edge or the vertical position, because the new step handles both. The new open() activates the layout, fits the window, shows it, then fits it again. Before show the frame size is a guess. After show the window system has added its decorations.

fitOnScreen takes the screen at the frame's top-left and falls back to the window's own screen when that point lies on no screen. On each axis it clamps the start so the frame stays inside the area. When the frame is as large as the area or larger, it pins the frame to the area's start. If the window is already visible, open() just calls show() and leaves it where it is. Callers that use show() directly probably need to switch to open(). Tests should cover a frame that already fits and stays put, overflow to the right and to the bottom, a frame larger than the area, and a top-left point outside every screen.